The layout editor window has no card reader command. A user working in a layout cannot open the card reader window for that layout's tracks and record. The command should be available from the layout window and open the card reader window for the active layout.

Each layout window (TfmGrid) handles its own grid commands in public slots, such as Group4 and GroupMoveMaster. It does not open the auxiliary windows itself. For layers, go-to and properties it emits a signal carrying a pointer to itself: layersRequested, gotoRequested, propertiesRequested. Some owner listening to those signals probably creates the other window. The card reader is the same kind of thing, a separate window bound to this layout's tracks and record. So I'll add an OpenCardWindow slot that only emits cardWindowRequested(this), rather than having the layout window construct the card reader window. That keeps TfmGrid free of any dependency on the card reader window. It also keeps it testable the way the other "requested" signals are.

Whoever connects the existing request signals still needs to connect this one and wire the action to the slot. That code needs a look. A test should check that calling OpenCardWindow emits cardWindowRequested exactly once, with the window itself as the argument.